The program's own messages are Chinese, but Qt's built-in buttons and dialogs (Cancel, OK and the like) and the month names in every calendar popup still appear in English. Users should see Chinese throughout, so the interface reads consistently in one language.

Right now this file only sets fonts and the look through applyLook; nothing loads Qt's own translation catalogue. So standard strings such as a QDialogButtonBox Cancel button come out in English. The calendars follow the default locale, so their month names are probably English too. I want one helper that loads the "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and installs it on the application. If loading fails, it deletes the translator and returns false. main calls it but ignores the result, since the program still works in English. I also want a second helper that returns that same Chinese locale.

I set the locale explicitly on each QCalendarWidget, in DateButton and in the register page's QDateEdit popups, rather than changing the process-wide default locale. A global default could probably also change how numbers and dates are parsed and formatted elsewhere, so I avoid it. The English "not a valid …" messages in the parsing helpers move to Chinese while I'm at it, and the duplicate date message is routed through field_text. A test should check that the translations install, that Cancel reads "取消", and that all six main-window calendars give "五月" for month 5.